The tmpfs helper that mounts a small disk over a test folder lives with the export tests and carries their name, yet other writers need the same real full-disk and read-only checks. Photo saving and scanned pages should report why a write failed, not just that it did. The helper should become shared test support usable from any test, with the album export tests unchanged in behaviour.

This album test pulls the helper in through "../TmpfsMount.h" and uses outputtest::TmpfsMount in three places. It uses the Allowed probe to skip when mounting is not permitted, in the FillAfterFirst progress object that calls Fill once position 1 is reached, and for the 256-sized mount over r.HtmlFolder with c.readOnly. The helper's header comment already calls it a tmpfs for testing how the export meets a bad disk. Since the photo and scanner writers now go through the verified file replacement and produce messages with a reason, their tests need the same helper. Including it by a relative path into the output test folder from elsewhere would work but would tie unrelated tests to the export tests. So I am moving the header to a shared place, renaming its namespace to testsupport and making its comment generic.

In this file only the include and the three qualified names change. What the test checks stays the same. The bare "TmpfsMount.h" include probably needs the shared folder on the include path in the test build, which I still need to check. The scan hand-off test should now expect the message with a space after the colon, followed by the reason that the folder does not exist.